The short call tag, built from the first few bytes of a call id, carries its own hand-rolled UTF-8 handling. The same byte-masking logic also sits in log masking and short device ids. It should be handled in one place, so that every truncation agrees on where a character starts and no multi-byte character is ever split.

Today short_call_tag clamps the end to 8 bytes or the id's length. If that cuts the id short, it steps back over continuation bytes (those whose top two bits are 10) until it reaches a lead byte, then prefixes "call-". mask_for_log does the same thing for its head. It also steps forward for its tail. short_device_id checks the eighth byte inline. Three copies of one bit test is how they drift apart.

I'll put a boundary helper in the core utf8 module. utf8_boundary_before clamps pos to the text size and backs off continuation bytes. Its bounds-checked is_continuation treats pos == size as a boundary, so the old "only if shorter" guard disappears. A matching utf8_boundary_after serves the log tail. short_call_tag then becomes a one-liner and needs the utf8 header included. A test should pin down ASCII ids longer and shorter than 8 bytes, an id whose 8-byte cut lands mid-character, and an id with a multi-byte character at the very start.